Cause and mend texts come from the monitor as fixed strings: one Chinese text for the window and one English text for the terminal. The window's diagnosis lines and its mend menu therefore stay Chinese even when the window is set to English or to Traditional Chinese, while the rest of the window follows the chosen language. The window should show every cause and its mend in the user's language. The terminal should keep printing English. The figures and the quoted names in those texts must come out the same as in the Chinese wording. English must contain no Chinese.

Today monitor::Cause carries the finished texts chinese, english, mendChinese and mendEnglish. InputCauses pastes cause.chinese after a translated "\n原因：" prefix, and it builds its menu entries from mendChinese. The terminal's printCauses and causesJson use english and mendEnglish. Because the words are fixed in the monitor, Qt's translators never see them, and the window's chosen language has no effect on them.

The other files move the cause to data. Cause now holds an id plus CauseFigures (names, volume percent, channel, dB values, hum frequency and share, an optional SNR). The front ends word it through causeText and mendText, so the window gets translated text and the terminal gets English. Adding more hand-written language fields to Cause would make the monitor a translation table and skip Qt's translation files, so I am not doing that. The monitor test follows the same shift: it no longer searches the English text for a fragment like "software gain" but checks the figures directly, such as volumeAtMost, volumePercent, and for noisy the noise floor and SNR.

This test has to guard the translations themselves. For each of Traditional Chinese and English, I install its translators once, then take each cause in a shared list of sample causes with their expected Chinese wording (sg::test::causeWords). Then I compare causeText and mendText against that Chinese. Whole strings cannot be compared across languages. What must survive translation is the numbers, with their formats, and the quoted names. I pull those out with one regular expression: signed integers or decimals, plus anything inside “”, 「」 or plain double quotes, keeping only the inner name. I sort the pieces because word order differs between languages, then compare the two lists.

There are two edge cases. First, a cause with no mend should give an empty mendText exactly when the Chinese mend is empty, so I compare those emptiness flags. Second, a name can itself contain digits. It is matched as a whole quoted part, and its digits are only counted separately if its quotes are none of the three forms the expression knows. In English I also check that neither the cause text nor the mend contains Chinese, using the hasChinese helper the window test already uses.